The presentation and saving code repeats itself in ways that invite drift. The steps that scale the picture onto the full-screen display, flip it and note which picture is shown are written out twice. The "Couldn't set 640x480x32 video mode" message is spelled out separately in the windowed front end and in the presentation code. Pointer mapping builds its whole-picture box by hand each call. The save-name loop undoes a counter step after exiting. I want this tidied so each piece lives once, with behaviour unchanged.

Right now OpenFullScreen ends by calling PresentScale onto the new display, SDL_Flip, and setting pres_showed to carpet_pictures. pres_Show returns early when there is no display or nothing new is drawn, then repeats those three steps against pres_display. Because OpenFullScreen assigns pres_display before that point, both places can share one small static helper working on pres_display and pres_shown. pres_Show then reads as a single positive condition calling it. That seems better than having OpenFullScreen call pres_Show, since pres_Show's "already showed" guard could skip the first paint if pres_showed happens to equal carpet_pictures already.

The video-mode message is passed verbatim to desk_Fatal with status 2 in main and in NoDisplay. I will give it one name in the shared header beside desk_Fatal's declaration, keeping the %s that desk_Fatal fills with SDL's error text. In pres_Pointer the full-picture box can be a static const initialised once, with the call choosing pres_shown or that box. The brace initialiser assumes pres_box's members go x, y, w, h, so its declaration still needs a look before I rely on it.

In SaveInFolder the loop runs while f is NULL and increments n even on the pass that opened the file, so a trailing --n repairs it. Breaking out as soon as CreateNew succeeds keeps n at the name actually taken, and the EEXIST retry and other-errno failure stay as they are, as does the n > 10000 limit. A test should check that the saved file gets the first free numbered name even when earlier names or temporaries exist, and that a non-EEXIST error still reports failure. For presentation, toggling to full screen should paint immediately and pointer mapping should match before and after.